The replay tool's --sink option only sends a sink's payloads to standard output or to a directory ("dir:PATH"). Users who want the replayed output where it actually goes in production, an SQLite database or a Kafka topic, have to write their own glue. The tool should accept "sqlite:PATH" and "kafka:BROKERS/TOPIC" as sink targets. It should also let users pass librdkafka settings such as acks or SASL credentials on the command line, repeatable and kept in order. Malformed targets and settings should be rejected with a clear usage error.

Today ParseSinkOption knows two targets. "stdout" resets the SinkTarget, and a value starting with "dir:" with something after the prefix becomes kDirectory with a path. Anything else fails with a message that lists only those two forms. I am adding kSqlite and kKafka to the Kind enum. SQLite is the same shape as dir, so I will loop over prefix and kind pairs rather than copy the branch. Kafka needs brokers and a topic, so SinkTarget gains those fields.

To split "kafka:h1:9092,h2:9092/a/flows" I take the last '/'. Broker lists hold no slash, so everything after the last one is the topic. A target with no slash, an empty broker part or an empty topic is an error. The test pins the consequence of using the last slash: brokers come out as "h1:9092,h2:9092/a" and the topic as "flows". The error text has to list all four forms.

--kafka-property needs to be in kValueOptions so "--kafka-property acks=all" takes the next argument. It is repeatable and stored in order as key/value pairs in Options::kafka_properties. It splits on the first '=', so "sasl.password=x=y" gives the value "x=y". A value with no '=' or an empty key is a usage error. The header comment and the usage text should mention the new forms.

Downstream, PayloadRouter probably needs the properties and a Close step so Kafka output gets flushed. RunReplay passes the properties in and calls Close after Detach. The router internals still need a look.

The options test should cover both value syntaxes with the new sinks and the ordered property list. For usage errors it should cover a Kafka target without a topic, a Kafka target with empty brokers, and a property without '='.